When a profile (ini-style) file cannot be written, the error today only says "Unable to write to <path>", with no hint why, so users cannot tell a read-only folder from a damaged or unreadable file. Every failed file write should show the same text: the path followed by the reason. The replacement of the file should also be done the same way as the other file writes in the program. Separately, adding a key after a last line that ends in a bare carriage return silently changes that line's text on the next read. That must not happen.

Right now WriteFileAtomically does the whole job inline. It resolves a symlink with weakly_canonical, remembers the old permissions, writes to a temporary name built from the process id and an atomic counter, fsyncs it (only off Windows), copies the permissions over and renames. Every failure along the way turns into the same UserError("Unable to write to " + path). The error_code values and stream state that know the cause are thrown away. WriteString also throws that exact text when TryLoadLines fails, and there the real reason is different: the existing file could not be read, and replacing it would keep only the new line.

The project already has a durable replacement routine in core/durable_file.h. The flight log and the speed-hold gain file are moving to ReplaceFileDurably with an out-parameter for the reason. So I don't want to keep a second copy of temp-file-and-rename logic here, or patch reasons into each of its branches. WriteFileAtomically becomes a thin wrapper. It calls ReplaceFileDurably(path, content, &reason) and throws UserError built from a new shared formatter that produces "Unable to write to <path>: <reason>". That formatter goes into the header so the gain file writer and AppendFlightLog can produce identical text. One thing I still need to check is that ReplaceFileDurably keeps the behaviours this code had. Those are writing through a link to its target, keeping the old file's permissions, a per-writer temporary name, and syncing before the rename. Otherwise moving the work there quietly drops them. With the inline code gone, the process-id helper and the <atomic>, <cstdio>, io/process/fcntl/unistd includes are no longer needed here.

For the unreadable-file case in WriteString I keep the throw. A read failure must still stop the write. I give it the reason "the existing file could not be read", with a comment saying why losing every other line is the danger.

The line-ending issue comes from how lines are terminated before something is appended. Both the "insert after the last entry of a found section" path and the "append a new section at the end" path give an unterminated line the file's preferred ending. If that line's text ends in '\r' and the preferred ending is "\n", the bytes become CR LF. On the next read the CR is taken as part of the ending, so the stored text loses its trailing CR. I'll put both paths through one small Terminate helper. It leaves lines that already have an ending alone. It uses "\r\n" when the text ends in a bare CR, so the CR stays in the text and a full CR LF follows it. Otherwise it uses the given ending. An empty text gets the given ending, and a line that already has an ending is unchanged. When a section is found with no entries, `after` is the section line itself and goes through the same helper.

Callers are affected too. The header comments on WriteString and WriteFileAtomically should point at the new message form. Anything that matches the exact old message text, in tests or UI code, probably needs updating. The settings writer is switching to a reporting writer that shows the failure once, so the reason text reaches the user there.

Tests should pin down several things. Writing to a file whose last line has no ending and ends in a bare CR, then reading it back, must keep that line's text, CR included. This needs covering both when the key joins an existing section and when a new section is appended. A failed replacement, for example into a missing or read-only folder, should give a message that starts with "Unable to write to <path>: " and has a non-empty reason. A file that exists but cannot be loaded should give the "could not be read" reason and leave the file untouched. Existing atomic-replace tests on permissions and symlinks should keep passing against the delegated routine.